Today wavra has no windows at all: started without --batch it only prints the batch summary and says the build has no windows yet. Now that a windowed front end is arriving, the program has to let the user open and save model files through file dialogs, showing a caption, a name label, a start directory, a preset name and a file-type pattern such as "*.nec". The chosen file should come back split into its directory, base name and extension. Cancelling must be a normal outcome. Runs without a display, and tests, must still work without real dialogs.

The Ui interface lets the program report things without knowing whether a person is watching. It can show messages, ask questions with Answer results, take text input and show a text file such as model.log. There is a recording implementation that queues answers and inputs for tests and keeps everything shown. Nothing there asks for a file. The windowed startup now needs file dialogs, since main will call runWindowsProgram when it is started without --batch and a display is available. Without a way to request files through Ui, every caller would talk to Qt directly, and the logic around them could not be tested.

I add two virtual calls, openFile and saveFile. Each takes a FileRequest describing the dialog and returns an optional FileChoice, with nullopt meaning cancelled. They are not pure virtuals, and the defaults return nullopt, so a Ui without windows simply behaves like a user who cancelled. No other implementation then has to grow empty stubs. FileChoice keeps dir, name and ext apart because callers probably want the base name alone, for example to derive a report name. path() joins them back, and I give the struct a defaulted == so tests can compare choices directly.

splitPath has edge cases I have to pin down. dir keeps its trailing '/'. The extension begins at the last dot of the file name, not of the whole path, so a dot in a directory name must not count. A leading dot, as in ".profile", is part of the name and leaves ext empty. A name with no dot gets an empty ext. The function still needs its definition in the source file, along with the recording overrides.

The recording Ui takes queued choices in order through queueFile. When the queue is empty it returns nullopt, matching the cancelling default. Both overrides share a private takeFile helper, and every request is stored so fileRequests() lets tests check captions, labels and patterns. Tests should cover: several files queued and taken in order, a queued nullopt, cancellation once the queue is exhausted, the request being recorded, and splitPath on dotted directories, dotfiles and extensionless names.